The document's index from element Id to record numbers costs too much for what it holds. Nearly every Id belongs to exactly one record, yet each one gets its own heap-allocated list inside a hash map node. Building the index over a large document therefore does roughly one allocation per record, and every added record allocates again. I want the Id index to cost about the same as a flat array. It must keep answering exactly as it does now: the records of an Id in table order, dead ones included, and nothing for an unknown Id.

Today `porId` is an `std::unordered_map` from Id to a `std::vector<std::int32_t>`. `ConstruyeIds` clears it, reserves room for `Ultimo + 1` elements and pushes each record index onto its Id's vector. `IndexaElto` keeps it current while `idsVigentes` holds: it appends when the new index is past the last one, otherwise it does a sorted insert if the index is missing. `RegistrosId` returns a reference to the vector, or to a static empty one. So a document of N records with mostly unique Ids pays for N map nodes plus N separate vector buffers, each holding a single int. That is the whole cost, and it lands on the path that rebuilds the index and on every addition.

I plan to replace the map with a small class in the indices header, `RegistrosPorId`. It holds a flat open-addressing table of `Ranura {Id, Valor}` slots. A non-negative `Valor` is the one record of that Id. `Libre` (-1) marks an empty slot. A value of -2 or below points to entry -2 - Valor in `varios_`, a vector of lists that exists only for Ids shared by several records. Adding a new Id then writes one slot and allocates nothing unless the table has to grow. I am not reaching for a sorted vector of pairs, because `IndexaElto` adds records one at a time, and sorted inserts there would be linear each time. Keeping the map but storing a small inline value would still cost one node per Id.

For hashing I use Fibonacci multiplication on the Id cast to uint32, taking the high bits of the low 64-bit product masked to the table size. Document Ids are likely consecutive, and an identity hash with linear probing could cluster. Collisions are resolved by linear probing. `Vacia` sizes the table to a power of two of at least 16 and at least twice the expected count. `Añade` grows the table before insertion once occupancy would pass half. That keeps probe chains short and guarantees a free slot, so `Busca` always ends. `Crece` doubles the table, with a floor of 16, and reinserts only the occupied slots. There are no deletions, so no tombstones are needed, which matches the old behaviour of keeping dead records in the index.

Edge cases come next. `Registros` on a table that has never been sized must not probe an empty vector, so it returns an empty span first thing. Negative Ids are allowed; the cast through uint32 handles them, and the test asks for Id -3. Adding the same record twice is a no-op in both the single-record and list forms, as the old `binary_search` guard made it. When a single record becomes a list, the old value seeds the list, and then the usual append-or-sorted-insert applies. For a single record, `Registros` returns a one-element span pointing at the slot's `Valor` field.

That span is why the return type changes. `RegistrosId` now gives `std::span<const std::int32_t>`, valid only until the next change, since growth moves the slots and list inserts can move `varios_` buffers. The declaration in the clDat header has to change. So do the callers in `IrAElto` and `IndiceEltoId`: they bind the span by value and run `lower_bound`, `empty` and `front` on it, which work the same. I should check that no other caller keeps the result across an addition. The `<unordered_map>` includes can go in favour of `<span>` and `<cstdint>`.

The test should build a document with one symbol and then add a few thousand more, so the index is built small and grows many times through `IndexaElto`. It should reset the current element so lookups really go through the index. Every Id must resolve to its record. An Id past the last one and a negative Id must give `NingunoLargo`. `IrAElto` on a middle Id must land on that record.